When two upload operations target the same record, the second waits while the first holds it. Nothing currently pins down what happens if that waiting operation is cancelled: it should end promptly and report itself cancelled, without disturbing the first operation's upload. Separately, the persistent uploading storage header is moving to a private location, and these tests must keep building against it.

The operation tests already cover two operations for one record doing the work once: the second finds the record handled, only one session is opened, nothing is resent, and the object matches the file. What they do not cover is a second operation that is still blocked on the record when it is cancelled. If cancellation is never checked during that wait, the operation would probably sit there until the first releases the record. The test has to make sure the cancel, not the release, is what ends it.

I use runHoldingTheFirstRange so that the first operation is parked mid-upload while my callback runs. Inside it I create the second PDataRangeUploadingOperation for the same id, run its main on its own thread with std::async, and call cancelAndAwait with a 30-second bound. While the callback runs the first still holds the record, so only the cancel can end the second's wait. A hang then shows up as a bounded failure rather than a stuck suite. I copy the ending out, then assert that it is cancelled. I also assert that the first still finishes uploaded, that only one session was opened, and that the stored object equals the file's text. Those checks make sure the cancelled waiter neither disturbed the holder nor started a session of its own.

The other change in this file is the include. PNUploadingPersistentStorage.hpp now lives under uploads/private, so its include moves there and sits after PNUploadingStateManager.hpp to keep the includes in order. The other sources that include the header need the same path change.